When the tool is pointed at a machine root (via TESSALY_ROOT) that is not a usable macOS system disk, commands like scan go on anyway and give confusing results. They should stop early with one clear, readable error line and report a failure status.

Today the shared Cmd base offers helpers such as checkSignaturesExpired, but nothing that checks the configured machine root before a command does its work. MachineRoot already knows when a root is unusable, and MachineRoot::problem() gives a text for it, such as a root with no real "Users" folder, with a hint about sudo TESSALY_ROOT=. That text is never reported, so a scan against a wrong folder just runs. I'll add checkMachineRoot to Cmd so every command can share it. If problem() is empty it returns true. Otherwise it prints the message through ConsoleApplication::errorOut, calls reportPartialFailure so the exit status shows the failure, and returns false.

The message includes the path the user gave, and that path may hold control characters. So I pass it through StringExtensions::escapingControlCharacters to keep the terminal line readable. ScanCmd calls the check after the rules-exist check and before the root-privilege check. On failure it returns true and skips the usage text, because the message already says what to do. A test should pin down the "no \"Users\" folder" wording and the sudo hint. It should cover both a root with no Users folder and one whose Users is a symlink to a folder elsewhere.